When free points are allowed (pick type 272) and nothing is hit, picking on empty background returns a point on the model's xy plane. That plane is always the world one, even when the active tool works in its own coordinate system placed elsewhere, so the point ends up at the wrong height. When the view looks straight along that plane, for example from the side, no point is returned at all. The free point should lie on the tool's coordinate system. When its xy plane is edge-on to the view, the pick should fall back to another plane of the same system, so the user still gets a usable point.

Today the empty-background case with free points allowed probably intersects the pick ray with the fixed world plane z = 0. The existing test pins that down: a pick at pixel (80, 20) lands near x 30.5, y 29.5, with z exactly 0, and the picked list stays empty. Nothing consults the current tool context, so a tool whose object path points at a transformed item has no effect. If the ray runs parallel to the plane there is no intersection, and the pick comes back empty even though free points were asked for.

I want the plane to come from the current tool. If CVyrUiToolContext has a current context, I resolve its object path through CDsPartStorage and apply the placement of the item, if its type is in the transformed category. With no current tool, or no transform on the path, I keep the identity, so the existing expectations still hold. Then I try the system's planes in a fixed order. First xy. If the view runs along it, I try x = 0, the plane with normal y cross z. If that is edge-on too, I try y = 0, with normal z cross x. I take the first plane the ray actually crosses. I prefer this over projecting onto a plane facing the view, because the point should stay on the tool's own grid of planes. The parallel check needs a small tolerance rather than exact zero. The free point should still be reported as eDsPickPtWorkingPlane.

The test extends the existing one. It registers a transformed item lifted 7 units in z, makes a tool context pointing at it current, and expects the picked z to be 7. It then clears the current tool and restores the type category it borrowed. Next, with the eye at (0, -100, 0) and z up, both xy and x = 0 are edge-on to the view. The pick must land on y = 0, with y exactly 0 and x and z near 30.5 and 29.5. The final case, with no type 272, must still give the empty item.